When a section screen pre-selects a diameter, the nearest table row can still miss the allowance: its drop is above the allowable drop, or its end pressure is below the allowable one. It is highlighted like a good choice anyway. Users should see that the chosen row misses, and by how much. The screen should also say which fields count in the current mode.

Today Outcome carries the table and chosenRow but nothing about whether that row meets the allowance. preselectDiameter picks the nearest row, and the screen can only highlight it. I am adding a QString overAllowance to Outcome. It is empty when the row meets the allowance, so the screen stays passive. The run functions fill it with the text to show, such as a percentage over the drop or kPa under the end pressure. A separate boolean would not do, because the tooltip needs the amount and only the run function knows which allowance applies. For high pressure, a missing end pressure also counts as over.

Calculation also gets an optional counts hook, wrapped by fieldCounts. When the hook is unset, every field counts. The section calculations will probably set it so that the allowance fields count only in Preselect mode and given_diameter only in Given mode. The screens then need to read both. A test should pin down the marked chosen cells, their tooltip, and that the mark clears once the row is within the allowance.